The text-line file tests keep a separate case just to prove that overwriting a longer file leaves none of its old bytes behind, while the permissions test already overwrites an existing file. Maintainers want that truncation guarantee kept but folded into the existing overwrite scenario, so the suite stays smaller without losing the check.

ReplacingALongerFileLeavesNothingOfIt writes 100 long lines to list.txt, then overwrites it with {"a", ""} and expects exactly "a\r\n\r\n". It then writes an empty list and expects an empty file, and checks that list.txt is the only entry in the folder. FileAndFolderPermissionsDecideWhatIsWritten already seeds folder/list.txt with "old\r\n" before writing to it. If that seed is longer than what the test later writes and the test compares the exact bytes, any leftover tail fails it. So I make the seed "older\r\n", with a comment saying nothing of it may stay, and drop the standalone test.

The seed has to stay longer than the content written there. I still need to check the rest of the permissions test: that it compares the whole file and not a prefix, and that the expected bytes are really shorter than "older\r\n". The removed test also covered writing an empty list and the folder holding no extra files afterwards. I need to see whether another test covers those before deleting it, or the coverage has to move somewhere too.